Some lines in this file run past the project's line-length limit. The long ones are the signatures of lmMaskedSelection and lmTextboxDisplay and the one-line `matches` lambda. Other files are being brought to the same column width at the same time. This file should match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes stay free of whitespace noise.

This is a formatting pass only. In this file the problem lines are the lmMaskedSelection signature, the lmTextboxDisplay signature and the `matches` lambda inside lmMaskedSelection. Each is longer than the width the formatter now uses. The fix is to re-wrap them the way the formatter does. The trailing `invert` and `draw_mode` parameters move to a continuation line aligned with the opening parenthesis, and the lambda body goes onto its own indented line. Nothing else is edited by hand, so the logic is untouched. The lambda still compares `StyleWord(style) & mask` with `match` and flips the result when `invert` is nonzero. The range clamping that follows stays as it is.

Other files in the same pass get both kinds of adjustment. Some lines are split and others are joined, for example the Bytes2Memory declaration and a short enum. That shows the target is the configured formatter output rather than only shortening lines. So I run the formatter instead of wrapping by eye. A test should just confirm that the build succeeds, that running the formatter again makes no changes, and that the existing tests pass as before.